When a lot of objects change inside a small part of the board, for example after an undo, the plane cache is repainted for that area, but some stale pieces are left behind. Each leftover piece then sets off another repaint of its own, so the view repaints more than once and does extra work. One paint of the changed area should leave the cache with nothing stale, and its picture should match a fresh render of the board.

Today TPlaneCache::Paint works out what to rebuild as Stale_ intersected with the requested area, and nothing else. MarkStale, however, does not always mark exactly the changed rectangles. When many objects change, it gathers them into whole tiles, and those tiles reach past the bounding box of the changes. A paint of only the changed area therefore rebuilds the part of each tile that lies inside the area. The slivers of those tiles outside it stay in Stale_, HasStale() still reports true, and another repaint has to follow.

My plan is to widen the request in Paint to whole tiles. I round area.left and area.top down to a multiple of Tile, and area.right and area.bottom up to the last pixel of their tile. I clamp negative coordinates to 0 and clip the result to Picture_.rect(). An empty area stays empty, so it does not suddenly grow to a whole tile. The other option is to change MarkStale so it stops gathering into tiles. That would give up the reason it gathers them in the first place, which is to keep the stale region simple when there are many changes. Rebuilding a few extra tile pixels is cheap, and Rebuild still stays within its incremental budget.

For the test, I place about 40 clearance pads close together on the plane board and paint once. Then I move each pad by 10, collect the union of their mapped bounds before and after the move plus a small margin, and paint only that area. The test should check that HasStale() is false and that Picture() equals Fresh(l, v). This needs model/bounds.h for ObjectBounds.